Module songs are played out by the renderer helper process itself, which opens its own audio output and keeps its own copies of volume, output level and loudness gain. As a result, modules take a different path to the speakers than media songs do. Output failures are noticed differently, and volume, level and gain are mirrored by hand into every new renderer. The renderer should only produce samples. The player's own output stage should play them, reusing the media engine's stage when there is one, so that volume, level and gain apply to modules exactly as they do to media songs.

Today the renderer owns both libmodplug and a GStreamer output. At start-up, ensureRenderer treats the Ping handshake as the answer to whether the renderer could open audio, and stores the result in outputOk_. It then replays volume_, level_ and gain_ over the socket as Op::Volume, Op::Level and Op::Gain whenever they differ from 100, LevelFull and GainUnity. noteOutputErrors counts errors that the renderer reports, tracked in outputErrorsSeen_. The player therefore keeps a second copy of the sound settings and a second output with its own failure rules, and it has to resend that state every time a renderer restarts.

My plan is for the renderer to write raw samples into a pipe and for the player to play that pipe through a PcmStage. There are two constructors. The default one builds its own GstMediaEngine, with its logger routed through log(), for setups where the media engine serves modules only. The explicit one takes an existing PcmStage that outlives the engine, so modules share the media engine's sink and its applyVolume path. With this, the volume, level and gain members and the Volume/Level/Gain ops become unnecessary. initialise now asks the stage whether its output opens, instead of asking the renderer. I considered keeping the renderer's output and forwarding settings more carefully, but the output failures and gain rules would still be split in two. Passing the pipe's write end as SCM_RIGHTS on the Play command keeps one socket and no naming. A Play that carries no descriptor resumes a held module. send therefore gains an fd argument and switches to sendmsg with a control message.

The hard part is position. Shared pattern/row now describe the last block rendered, which is ahead of what the listener hears because the pipe and the sink buffer audio. I am adding a ring of PlayedRows entries. Each PlayedRow records the frame from which a pattern and row apply, counted from the last Play. heardPatternRow maps the stage's played frame count back to a row. At 512 entries the ring holds about twelve seconds of blocks, far more than can be waiting ahead of the listener. startOutput wires the pipe into the stage, and noteOutputFailure replaces the error counter by looking at the stage.

Edge cases I need to handle: the destructor must call stopFeed on the stage if a module is still loaded, or a shared media stage would keep feeding from a dead pipe. On the media side, GstMediaEngine::isLoaded has to return false while it is feeding, so the player does not mistake a module feed for a loaded media song. applyVolume uses feedVolume_ in that case. Pause now holds both the renderer and the stage. A renderer that dies, or an output that fails, must still leave a stopped module at pattern and row 0.

Tests should cover the following. Volume, level and gain changes affect module playback through the stage. A restarted renderer needs no settings replayed. Reported pattern and row follow what is heard, not what was rendered. Pause and resume keep position. A renderer crash, or a stage failure, ends the song via row 0. Destroying the engine while loaded stops the shared stage's feed.